When a report has been written to disk but the machine has nothing that can open it, the user is not told clearly that the file exists or where to find it. This happens, for example, on a system without a desktop or without any program registered for RTF. It applies to the inventory report, the recipient statement and the history exported as RTF. In that case the user should be told that the file was written but nothing can open it, and shown its full path in the platform's own form. Otherwise the work looks lost even though the file is on disk.

Three flows end with a file on disk and a request to the desktop shell to open it. The inventory button on TfmTools writes under Reports/Inventory in the data folder. The recipient card writes the on-hand statement to a name built by ReportFileName::onHand. The preview behind TfmReport exports history to RTF wherever the save dialog says. I still need to check how each one reacts when the shell refuses. Most likely the failure is ignored or reported in a way that does not name the file. On a machine with no desktop, or with no RTF handler, the user then gets no useful outcome.

I want all three to behave the same way. If opening the file fails, the user gets one offer whose text starts with "Файл записан, но открыть его нечем" and contains the path. If they accept, the shell tries the containing folder. If that also fails, a plain message gives the path again, so they can copy it or go there by hand. Fixing this once in a shared place is better than patching each caller with its own wording. The three flows already share the shell and dialog fakes, so they probably already funnel through something common or can easily be made to. Three separate fixes would also drift apart over time. The path is shown with QDir::toNativeSeparators, because the user needs to type or paste it on their own system.

There are some edge cases. The folder attempt has to use the absolute directory of the file, not the data folder, because the history export can land in any directory the save dialog returns. Exactly one offer and one message should appear. A flow must not end up both reporting the failure itself and going through the shared path, which would give a duplicate offer. When the user declines the offer, the folder should probably not be tried. I will keep that behaviour in mind, although this test only answers yes.

Apart from the shared handling, each of the three callers has to be routed through it. Any existing per-caller error text may then need removing so it does not double up. I will also look at whether other report writers open files the same way and should follow suit.

The test is data-driven over "inventory", "statement" and "rtf". For each it sets the fake shell to fail, answers the offer with true and runs the flow. It then checks four things: the file really exists, the shell was asked to open exactly the file and then its absolute folder in that order, exactly one offer with the expected opening words and native path, and exactly one message carrying the native path. For the statement, the recipient U100 is located and the card's Button1 is clicked through a modal script. For the RTF case, a QTemporaryDir supplies the save path and the preview's exportToRtf is driven inside the modal.